Several till behaviours are wrong or unchecked. When a customer registers successfully but the till then cannot take the new customer over, the registration sheet reports a failed registration and lets staff send it again, which would try to register the same person twice. In the refund dialog, an amount with letters in it silently counts as 0.00 with no explanation. On narrow windows the refund dialog should stay a fixed-width dialog whose long line list scrolls. Tier colour values carrying a 0x prefix, a sign, a leading blank or a stray "#" must fall back to the default colour. The tests should pin all of this down.

Today the registration test runs two cases in sequence. A number that is already taken gets the server's message. Then, with `callbackThrows` set and a new phone typed, a failure in the till's callback is expected to show the generic `registerCustomer.failed` text. That expectation is wrong. The backend has already created the customer, so calling it a failure invites a second press and a second registration. The till side now catches the failure in `_applyScanResult`, shows its own snackbar and rethrows. The sheet should therefore show no error, report `isRegistered()`, show its `registerDone` hint and disable submit.

I am splitting this into a data-driven `registrationOutcome` with a refused row and a "registered, the till failed after" row, and keeping `requestCarriesOnlyWhatWasGiven` for the request body only. For the refused row I first register the number through a throwaway sheet, close it and settle, so the backend refuses the sheet under test. In both rows I count requests to `/mirevo-cards/register`. The first press must add exactly one. A second press must add one more only where the first was refused. That count is the real guard against double registration, and it is stronger than checking the button state. The typed first name must survive in both rows, the sheet must not be busy, and the screenshot name follows the outcome.

For refunds, the dialog now shows a hint when a line it uses holds something that does not parse as a number. I add two rows. Letters on a ticked line make the dialog invalid at 0.00 EUR. Letters on an unticked line are ignored and leave a valid 5.00 EUR refund. The test works out whether any used line contains a lowercase letter and compares that with `unreadableText()`. Otherwise it expects the empty string, which covers the "0" and the over-remaining rows. The production check trims, treats a comma as a decimal point and accepts an empty field, so my data should avoid anything where those rules and a letter regex would disagree. The lowercase-only pattern is enough for these inputs. It needs the QRegularExpression include.

`RefundDialog::show` now asks for a dialog form 380 wide. So `refundDialogIsAPlainDialog` checks two cases: a desk-sized window with 2 lines, and a 480×520 window with 12 lines, where sheets would otherwise rise from the bottom. In both, the form must be `dialog`, the card 380 wide and its bottom inside the window, and the refund button visible, which shows that the list scrolls rather than pushing the button off-screen. Closing the dialog must resolve the task to nothing.

The tier colour parser should accept only plain hex with an optional leading "#". A general number reader would probably take a 0x/0X prefix, a sign or a leading blank, and a "#" in the middle or doubled should not pass either. All of these rows expect the default green. The rows containing "#" use escaped strings, not raw ones, because the meta-object compiler reads a "#" in a raw string as a directive.

Finally, `ClientTierInfo`'s constructor now takes an optional argument before the parent. The tier chip test passes `std::nullopt`, which keeps its behaviour as it was.